The test support is moving into a flatter layout. The scripted fake phone line is being renamed, and shared fixtures such as the MP3 ones and the platform headers are moving to new places. The line-audio tests have to follow these moves so they keep building and read the same way as the other engine tests.

Right now this test file reaches the MP3 fixtures through a relative path into the audio test folder, "../audio/mp3/mp3_fixtures.h". Its chain test also builds a ScriptedLine named real, owned by an IVRCMain, to drive wave files and prompts through the audio chain. The fake line is becoming TestLine, and the other engine tests and the shared fixture header are switching to it along with the new header name. So this file should use TestLine as well and include "mp3_fixtures.h" by its bare name, in alphabetical order with the other includes. I could keep the relative path. But the rest of the suite uses plain or rooted includes, so I still need to check that the build's include path puts the fixture's new location on the search path.

The behaviour doesn't change. The test still sets ogm to Main and audiogain to 6dB and expects the same result. What I need to check is that it compiles and passes as before with the renamed line. I should also make sure no ScriptedLine or old fixture path is left elsewhere in the suite.